Column decimation for the trend view runs a full binary search over the whole store for every column boundary, even though each boundary lies just past the previous one. With many columns over a large ring this is wasted work on every redraw. Boundary finding should start from where the last column ended and stay cheap, while giving exactly the same boundaries as before.

Today DecimateColumns calls LowerBound for each column boundary. That bisects from Begin() to m_end every time, even though the answer can never come before the current column start `a` and is usually only a few frames past it. I want a search that starts at `from`, steps forward in doubling strides until it passes t or reaches `to`, and then bisects only the last stride. The cost then grows with the distance travelled, not with the store size. To share the bisection loop, I move the body of LowerBound into a private Bisect(t, lo, hi) and make LowerBound call it over the whole store. UpperBound keeps its own loop.

Edge cases. I clamp `from` up to Begin() and `to` down to m_end. If the range is empty, the function returns `to`. Times can repeat across a batch, so the result must be the first index that is >= t, not just any index with that time. The test should check on a wrapped ring that LowerBoundAfter equals min(to, max(from, Begin(), LowerBound(t))). It should use random ranges, include `from` values past End(), and hit exact stored times.